Editing the data grids does not feel like a spreadsheet. Pressing Enter in a cell does nothing useful, when it should commit the text and move to the cell below. Starting a drag inside an open cell editor does not select a range of cells. After Shift+click or a drag has selected a range, an editor pops open again and takes the focus, so Ctrl+C copies only the editor's text. Both grids show their selections at the same time, which hides which one is active. There is also no way to point the user at a cell that an error message refers to.

Right now `editorWanted()` opens an editor whenever the grid has the focus and no mouse drag, Shift-extension or Tab-leave is in progress. After a range is selected, the next `currentChanged` therefore opens an editor on the current cell again, which takes the focus and swallows Ctrl+C. I want a `rangeSelected_` state that also blocks the editor. It is set once a drag from an editor ends over other cells, and it is cleared in `currentChanged` when the current cell moves without the mouse or Shift being involved, meaning the user has picked a single cell again. Shift+click has the same problem from the other side. The open editor has to be committed and closed before the press is handled, so the range extends from the edited cell and the grid, not the editor, ends up with the focus.

Enter and drags start inside the `QLineEdit`, so the delegate's event filter has to reach back into the view. For that I expose `commitAndMoveDown`, `dragFromEditor` and `endDragFromEditor`. Moving down uses `cellIndex` on the next row and does nothing if that index is invalid, so on the last row the cell just stays current. The drag range is clamped to `FixedRows` and `FixedCols` so fixed headers never become selected. This matches how a drag over the cells behaves. When a drag ends with one cell or none selected, the editor stays open. I could have let the delegate fake mouse events on the viewport instead, but explicit calls are easier to read and easier to test.

Selection only paints when `ownsFocus()` is true, meaning the focus widget is the view itself or one of its children, such as its editor. That way only the grid being typed into shows a selection, and focus-out needs a repaint for the change to show. `showCell` selects one cell, scrolls to it and focuses the grid, so error messages can point at it. A `blockPasted` signal lets the window react to pastes, probably for undo or dirty tracking. Tests should pin down five things: Enter moving down, and staying put on the last row; a drag selecting a range while skipping fixed cells; no editor appearing after a range is selected; Shift+click closing the editor; and selection painting only in the focused grid.